Exporting a DEM whose profiles reach past 2 GB from the command line fails unevenly. Only the single-threaded text export gives the same refusal File, Open gives. Other engines and tiles may read at wrong places or write output. Every path should refuse the file with a clear message and write nothing.

The grid engine now needs to refuse a file past 2 GB itself. Then the command line can skip counting profile points at opening for anything but the record's walk, and the grid engine will read the profiles as it walks them. A caller outside the DemStream class, probably the point counter, has to restore the default jump size after it narrows jumps. That default, kJumpSize, is private today. The counter narrows jumps to a few bytes per profile header, about kElevationWidth + 16, so the walk over many profiles copies little. Afterwards it resets jumps to the normal 4 KiB.

I could hard-code 4 * 1024 at the call site, but then two places would hold the same number. So I'll move kJumpSize into the public section, next to jumpLoads, and make no other change. A test should build a file whose profiles step past 2 GB. It should run it on one thread, on two threads and as a tile. It should expect exit status 1, the right message each time, and no output file.